The engine's debug tool and debug menu never show up. Shapes recorded into the debug tool, such as world lines and screen rectangles, are not drawn, and the debug menu's keys (F11 to open it, the keypad to walk it) do nothing. This holds both in the game and over the menus. The debug aids should update and draw every frame in both states, and be released cleanly when the engine shuts down. Without this, debugging overlays like the terrain's grid lines cannot be used.

The central object's Render does the per-frame work. It creates fonts, then in the menu state it clears, begins, draws the HUD and pointer, ends and blits. In the game state it goes through RenderScene, which draws rain and tracers and then restores the projection and viewport for the HUD. Nothing in either path ticks or draws the debug tool or menu, so cached shapes and menu input are lost. I'll add a small ZEngineDebug facade with Update, Render and Shutdown, so the frame code makes one call at each point and doesn't know about ZDebugTool or ZDebugMenu directly.

Update goes at the top of Render, right after CreateFonts. That way key presses are read once per frame in either state. In RenderScene, the Render call goes after tracers and before the projection and viewport are reset for the HUD. World-space lines then use the scene's camera transform. In the menu path, Render goes after RenderHUD and before RenderPointer, so the pointer stays on top. I'd rather not draw from inside the scene manager, because the menu frame never reaches it. The destructor needs a Shutdown step next to the other instance teardowns, before fonts are released, since the menu probably draws text.

A host test should use an 800 x 600 window and reset the viewport with an empty level load. It then records cached shapes and walks F11, keypad 5, 2, 5, each key down for one frame and up for the next. It should check that the terrain's grid lines end up switched on, and save one game frame and one menu frame.